The demo's random choices, such as edge targets, stepped durations, bend sides, scrambled letters and point sets, come from the C library's rand(). Its sequence differs between standard libraries, so the same seed gives different pictures on different systems. Every build should produce the same frames from the same seed, so captures, benchmarks and pixel tests agree.

Right now this file picks an edge in edgeTarget with std::rand() % 4, draws a fresh k below steps in steppedDuration, and picks a bend side in bendControlPoint with std::rand() % 2. Other scenes, the text scramble and the backdrop point set draw from std::rand() the same way, and the benchmark and random-field test seed with std::srand(1). The C standard does not fix rand()'s algorithm or its range, so the numbers depend on the platform. That matters more now that the code is probably being built for more than POSIX systems. I'm replacing rand()/srand() with a project-owned generator behind Random::draw and Random::seed instead of switching each site to <random> engines. That keeps one shared, seedable stream, which is what the old global behaviour gave us.

The order and count of draws must stay exactly as they are. I'm swapping each call one for one, keeping scene 2's discarded draw and the scramble drawing for every position. That way the consumption still depends only on the same inputs. Every kept result except scene 3's, which goes straight to makeFallingRectangle, is used with %, and the backdrop stores one in an int. So draw() probably needs to return a non-negative value that fits in int, or the remainders could go negative. A test should seed, take a few draws and check them against fixed values. It should also check that reseeding restarts the sequence, so scene builds match on every platform.